Sending a report by mail can hang for a very long time when the mail server answers every step slowly, each reply arriving just inside the per-reply deadline. The whole exchange with the mail server should end within a bounded overall time, so the report is not held up for minutes.

Today SendSMTPMessage builds the SMTP client with NetDeadlines().ReplyMs, and each wait on the socket gets its own fresh deadline. Connect uses ConnectMs, SendString uses TransferMs and Read uses timeoutMs_. Nothing bounds their sum. A server that stalls just under ReplyMs on every command can stretch one message across many reply deadlines. I am adding a ConversationMs deadline to NetDeadlines and an EndConversationBy on the socket, which caps every later deadline with std::min. The cleanest use is to set it right after the client is built and before Connect, so connecting counts toward the budget too. It is an absolute steady_clock point and not a per-call timeout, so the steps cannot renew it.

The cap lives in the socket, so I only need to set it here. Any other user of the client probably keeps its old behaviour, because conversationEnd_ defaults to time_point::max(). A test should pin down the case of a server that pauses before each reply with ReplyMs high and ConversationMs low. It should end with the plain "Socket timeout." error and not hang.